The cloud client's API calls block each other. Every request to the service goes over one keep-alive connection, and concurrent callers wait in line for it. So when the file list trickles in slowly on one thread, everything else on other threads stalls until the list finishes. That includes account numbers, a login with its region request, and the signed URL for a cloud file. A slow account request stalls a login in the same way. Each call should answer in its own time no matter what other threads have in flight, so one slow reply never freezes the rest of the application.

Today ApiClient is one keep-alive HTTPS client carrying one request at a time, and concurrent callers wait for each other. A slow ListFiles reply therefore holds getDatabaseNumberValue, getSignedURL and a login behind it for as long as the list keeps trickling. A slow GetNimbrelData account reply holds a login the same way, and login also goes to GetNimbrelData to ask for the region. Nothing is broken in the individual requests. The fault is the shared connection acting as a mutex across unrelated callers.

The fix I want is that no request waits for another. ApiClient should keep a few connections alive, KEPT_CONNECTIONS = 4, enough for the host's calls, the upload thread's actions and a loader's signed URL at once. A request that finds all of them busy opens a connection of its own, which is closed when released. That needs a pool mode that never queues claims, which I'd expose as ConnectionPool::createUnqueued. A bounded pool that simply allows more parallelism still makes a fifth caller wait, and that is exactly the behaviour I want gone. A connection per request with no reuse would throw away keep-alive for the common case.

The reset path changes too. ApiClient::waitIdle used to return a Claim that kept the client idle while a reset replaced it. With claims that never wait, that cannot hold anymore. waitIdle becomes void and waits only for the requests in flight at the moment it is called, not for claims made later. Otherwise a steady stream of new requests could starve a reset. The reset code that used the returned claim still needs a look to make sure it no longer relies on holding the client idle. The header comment also needs rewriting, since it currently promises that callers wait.

Login and the account request share state. Once a login can run while an account request is still trickling in, the login's own account state has to stay apart from that request's reply. The token is already named per request rather than set on the client, which helps. I still need to check that a late account reply cannot overwrite what the login establishes.

For the tests, the first one has the imitation service trickle ListFiles over about 4 s, well above every floor rate. Once the list request has been counted, the test times the account call, the signed URL and a login from another thread. Each must finish under a scaled 1500 ms, and GetNimbrelData must have been hit exactly twice. It also checks that the list still comes back intact and really took at least 3 s; otherwise the test proves nothing. The second test trickles the account reply over about 2 s, within the account request's 5 s. Meanwhile it logs in, expects the login to be quick and the account value to come back as 5, and confirms the trickle lasted at least 1500 ms.

On the pool side, a test should show four claims on a pool of two producing four handles that drop back to two when released. It should also show that waitIdle ends when the held claim goes, even though a later claim is still alive.